Two benchmark programs each carry their own identical copy of a small stream buffer that counts output bytes and discards them. The duplicated helper should live in one shared place so the benchmarks stay consistent and future benchmarks can reuse it.

This benchmark file defines a CountingBuffer, a std::streambuf subclass. Its overflow adds one to count, and its xsputn adds the requested size and reports the whole write as accepted. That lets a listing be measured without storing its output. Another benchmark defines the same class under a slightly different comment. Two copies can drift apart, for example if one starts buffering or stops counting single characters.

I'll move the class into a shared header, counting_buffer.h, and include it after the omf headers. The class name and behaviour stay as they are, so code that reads count keeps working unchanged. The header probably needs its own include of streambuf and a declaration of size_t, so it compiles on its own.

The other benchmark gets the same include. It also swaps its hand-written session and file setup for omftool::writeNewOMFFile.

A test should check that writing through an ostream backed by the shared buffer gives a count equal to the number of characters written, covering both single-character writes and bulk writes. It should also check that the benchmarks still build.